When an IBus daemon has just started, keys typed while the first engine switch is still going through can come back as "not handled". The application then inserts the raw Latin letters. Every key typed from the switch onward should be taken by the engine. We need a test that reproduces this, and the test helper can't send keys quickly enough without waiting for each answer.

TestInputContext offers sendKey, which waits for its answer, and sendKeysAtOnce, which waits until all the keys are answered. Neither can keep up a steady stream of keys while the test loop polls the bus for the engine's name owner and the events for "activate". So I'm adding sendKeyWithoutWaiting. It calls ibus_input_context_process_key_event_async and returns right away. The caller's std::function goes onto the heap as the callback data. The callback wraps it in a unique_ptr, finishes the call, and reports whether the key was consumed. That way each press records its own answer slot, and the std::function is freed even though no one waits on it. If there is no context the helper does nothing. That means the callback never fires in that case, which the caller's wait would notice.

The actual fix is in the engine side, which stops asking the daemon for the current context asynchronously. The new test pins down the following. The focus arrives without a path. No key reaches the engine without a context. Once one key is taken, every later key is taken as well.